Harness tests can't predict where message text breaks lines or overflows. Each message layer the stage makes picks up FreeType, pre-rendered and system fonts from the environment, so glyph widths vary from machine to machine. Tests need a way to have message layers lay text out with one fixed, known-width font while the harness is running. The usual fonts should come back afterwards.

Separately, when the harness restarts its interpreter, the window goes on holding a message handler for the touch object being thrown away. That stale handler should be dropped along with the object.

Right now the stage's activateMessageLayer builds a FontList of its own for every message layer: a FreeType font, a rendered font and a CSystemFont. The stage is gaining a makeMessageFonts hook in stageRendererFactories(). When that hook is set, its list replaces the defaults. So the harness side needs a small scoped guard. Its constructor saves the previous hook and installs one that returns only a FixedFont. Its destructor puts the saved hook back, so tests can't leak the setting into each other. I'm making it non-copyable so the restore runs exactly once. It has to exist before the harness boots, because the fonts are chosen when a layer is activated. I'm not making it a harness option: a guard keeps the harness constructor unchanged and lets only the tests that need it opt in.

In start() the interpreter's touch object is reset. A window probably still holds a message handler pointing at it. Before the reset I'll call window->removeMessageHandler(interpreter->touch.get()), guarded for a null window. Touch may itself be null, so removeMessageHandler probably needs to tolerate a null pointer; I should check that. Tests should pin that line breaks under the guard match FixedFont metrics, and that restarting the harness leaves no stale handler.